The test sources are not laid out consistently. Some lines run past the width the rest of the code keeps, and trailing comments are not lined up with the comments near them. Bring the test files into line with the project's formatting style so reviews stay readable and formatting noise stops showing up in unrelated changes.

In this test file, the startsWithTheStoredWindowAndEndsWritingSettings case has two spots that break the style. The call that writes Yomari.ini puts the file name and a long CRLF-separated settings string on one line, which runs past the column limit the other test files appear to follow. The comment after w.ADGen().close() also does not line up with the trailing comment on the QCOMPARE line just above it. Neither changes behaviour, so the fix is only layout: wrap the argument onto its own line and align the comment.

I want to do this the way the formatter would, not by hand. The other test files get the same treatment: long strings and conditions are wrapped, and braced initialiser lists and trailing comments are aligned. Some lines that now fit are joined back together. No test logic, literal or expected value may change, so the settings string must stay byte-for-byte the same. The existing tests should pass exactly as before, and a second formatting pass should leave the files unchanged.